A comment holding Ctrl-Z, the end-of-file mark, is accepted when typed or pasted and is saved. On reading, the file then ends at that mark and the rest is lost. The mark should be refused wherever a comment enters or is saved. The typing and paste refusals should name the position, as the save refusal already does.

Today CommentFitsFile rejects only line breaks and text that Shift-JIS cannot encode. A Ctrl-Z gets through it. The reader truncates the bytes at the first 0x1A, so the saved comment silently cuts the file short. I'll make CommentFitsFile reject kEndOfFileMark too. The writer's text() refuses line breaks before encoding, and it should refuse the mark in the same way. Then typing (EditTorikomi), pasting (PasteRowsFromClipboard) and the save check in SaveFileAs all refuse it through one shared rule.

The save message already builds "position No. %1" inline. The edit and paste messages are generic, so a user can't tell which row is at fault. I'll give UnsavableCommentText a position parameter and have all three callers use it, which drops the duplicated string here. For paste, the position is r0 plus the row index. That loop now needs to stop at kLastRow so it never names a row beyond the grid. Tests should cover a typed mark, a pasted mark (expecting the second row pasted at row 10 to report No. 11), and a table holding one at save. Each should run for both products and both languages, with the grid unchanged and nothing written.